The page is about to show each order the moment it is sent, before the broker has said anything about it: status UNKNOWN, with the order logger's "sent" reason as its reason. The IBKR end-to-end tests treat any shown status as something the broker reported, so they would fail on this new row. One test also demands that no row ever appears under the order id an order was placed with. The tests should accept the as-sent row and still catch every status that did not come from the broker.

Today `any_shown_with` walks every "state-update" line from a given point and returns true as soon as any order has the asked-for status. It has no idea that an order can now appear as it goes out, marked UNKNOWN with the logger's sent reason. A check that an order is never shown UNKNOWN would now be tripped by that sent row. I could drop UNKNOWN from those checks, but that would hide a real UNKNOWN coming from the broker's side. So I want a small static predicate that recognises the as-sent form by both fields together, a status of UNKNOWN and a reason equal to `order_logger::kSentReason`. `any_shown_with` will skip only orders that match it.

The test for an order whose first status lacks its permanent id now expects `shown_versions` of the bare ids 1000 and 1001 to be empty. Once the sent row exists, the bare id does get shown briefly, until the gateway's word replaces it. So I'll loosen that check: every version shown under a bare id must be the as-sent form. Anything else shown there still fails, as before.

The check on `get_session_orders`, that no order carries the bare id, stays as it is. The session list should hold only what the broker confirmed. Other tests written on the old assumption probably need the same look. The shared sent-id helper appearing in the order-end tests suggests that work is already under way there.